The tokenizer's next and rest each carry their own copy of the same loop: skip ASCII white space, then stop at the end of the text or at a NUL. Two copies can drift apart, and then the two calls would disagree on where a line ends. I want that rule written once, with no change in behaviour.

Right now next and rest each advance pos_ past ASCII white space. Each then returns false when pos_ reaches text_.size() or lands on a NUL. After that, next scans inline until it hits white space or a NUL, and rest takes the remainder of text_. I plan to move the skip-and-check into one private helper. It returns true only when pos_ is inside the text and not on a NUL, so both calls share one idea of end of line. For the token end, the class already has a member, finish_token, so next can call finish_token(0) instead of keeping its own loop. What the 0 argument means is not obvious to me. I still need to check that finish_token(0) stops at white space and at a NUL exactly the way the inline loop does. If it does not, token boundaries change.

Nothing else should need to change. Tests should cover empty text, text that is only spaces, a NUL right after leading spaces, and a NUL in the middle of a token: next must cut the token at the NUL, and next and rest must both return false once only a NUL is left. They should also cover a last token that runs to the end of the text, and rest returning the remainder starting from the first non-space character.